When a settings save gives up waiting for the store file's lock, later saves keep giving up at once. Nothing tells the store that the player has moved on to a new action, so one stalled moment can cost every later save. A save should give up at once only while the same message is still being handled. A fresh message should give the next save a full try.

The store file code probably remembers that a save has already timed out on the lock, so that one message handler doing several saves doesn't stall once per save. That flag needs a natural point to reset, and the message loop is that point: each message a window procedure handles is one user action. GetMessageW and PeekMessageW are where messages are handed out, so I'll declare StoreActionBegins in the store header and call it there. I prefer this to a timer or a per-call reset inside the store, which would either stall repeatedly within one action or never forgive at all.

The call belongs only where a message is actually handed out. In GetMessageW that is when TakeNext succeeds, WM_QUIT included, and also when input runs dry and a WM_QUIT is made up. In PeekMessageW it is only when something is found and PM_REMOVE is set. A peek with PM_NOREMOVE is just a look, and the same message will come again. The web backend's store has no lock, so its version does nothing. A test should pin down that a second save in the same action gives up at once, and that after a new message the next save waits for the lock again.